The controller's tick reformats the start time, end time, clock and temperature display texts on every call, even though their inputs change at most once a second. The display is refreshed often, so each unchanged value should be formatted only when it actually changes.

Right now Steuerung::tick calls Datum_Zeit_Text for the start and end time on every pass. Ruhebild and Laufbild call Uhrzeit_Text each time. Temperatur_Uebernehmen parses and reformats a.Temperaturwert with Double_Als_Text and Text_Als_Double, then parses the result again with Text_Als_Single for the bar. If the display is polled about ten times a second, most of this work produces the same strings again. The reason is simply that nothing remembers the last input.

I'm giving each time display its own Zeittextspeicher member holding the last second and its text. Start, end and clock each get a separate instance, so they don't evict each other. For the temperature I keep two small caches as members. One is keyed on the raw value and the decimal separator. The other is keyed on the shown text and the separator for the float. The separator has to be part of the key, because a change in a.Dezimaltrenner must reformat. Each cache is also treated as invalid while its cached text is empty. This avoids trusting the default-constructed state. A test should check that a changed separator or reading updates both the text and the bar value. It should also check that the simulation branch stays untouched.